The main window looks up its menu and toolbar actions by object-name strings and places pages by bare tab numbers. This means a typo or renamed action silently yields a missing menu entry. Also, LocalLogView hard-codes its tab as 5. The window should be wired to the station's actions and pages in a way the compiler checks. The window title should live in one shared place rather than being duplicated.

Right now buildActions stores each QAction in actions_ keyed by the model's objectName(). buildMenus and buildToolBar then fetch entries with strings such as "ActionConnect" or "ActionFixDb". If a name drifts, value() returns null, and the item simply disappears with no error. setPage takes an int "as in PageControl1", and LocalLogView carries kPageIndex = 5 as a magic number. I want the hash keyed by const Action *, reached through a private action(const Action &) helper. Callers can then pass station_.ActionConnect, station_.ActionSetting() and so on directly, and a wrong name fails to compile. This is better than keeping strings and adding asserts. For pages, I'll use a MainPage enum from core/main_pages.h and pass MainPage::Database to setPage. The signal stays int, because it connects straight to QTabWidget::setCurrentIndex, so PageIndex(MainPage::Database) converts the enum.

Station::WindowTitle and the copy in an anonymous namespace collapse into a single free WindowTitle in core/window_title.h. Every caller has to switch over: the main window constructor, the file that held the anonymous copy, and the tests. The tests should still pin down that opening the log requests the Database page index and that the error box caption equals WindowTitle().